Under Wine, every HTTP transfer costs more than it should. Each progress report and each transfer start and end touches a kernel event, and under Wine each of those is a round trip to the server. Yet only a silenced task or a manager shutting down ever waits on them. Separately, a URL whose host is already a numeric IPv4 or bracketed IPv6 address still has its lookup handed off to another thread, because a resolve timeout is always set. Transfers should avoid these costs, while silencing and shutdown keep their current guarantees.

Today each CHttpTask creates a manual-reset event, signalled, in its constructor. Report resets it when the in-flight count rises from zero and sets it when the count falls back. Silence waits on it, pumping sent messages, only when reports are in flight and the caller is not itself inside a report. CHttpManager does the same with m_idle: TransferStarted resets it, TransferEnded sets it, and Shutdown waits up to waitMs before closing the session. Fetch passes connectMs as the resolve timeout to WinHttpSetTimeouts for every host.

Under Wine every ResetEvent and SetEvent is a round trip to the server. That cost lands on every report and on every transfer, even though a waiter exists only in Silence or Shutdown, which are rare. The resolve timeout adds a different cost. A bounded lookup makes WinHTTP run the resolution on another thread and wait for it. For a host that is already an address, there is nothing to look up, so the thread hop is pure overhead.

For the task, I'll create the event lazily, under m_lock, in the first Silence that actually has to wait, and create it unsignalled. Report will then only bump the counter going in. Going out, it sets the event only when the count reaches zero and the event exists. This cannot lose a wakeup. Once m_silenced is set under the lock, Report probably returns false before counting, so the count can only fall. The decrement and the check for the handle happen under the same lock that created it. A second Silence reuses the handle. Silence must copy the handle out while still holding the lock. I keep an event here rather than a condition variable because WaitPumpingSentMessages waits on a HANDLE while pumping messages. The destructor's close of m_reportsDone needs a look so that it tolerates null.

For the manager, a condition variable over the existing SRW lock fits, because nobody pumps messages there. TransferStarted just increments the count. TransferEnded decrements it and, if it reached zero, calls WakeAllConditionVariable after releasing the lock. Shutdown computes a deadline with GetTickCount64 and loops on SleepConditionVariableSRW while m_transfers is above zero, which also absorbs spurious wakes. It closes the session only if the count reached zero. On timeout it leaves the session open, as the early return does now. The constructor and destructor that managed the handle go away.

For the resolve timeout, I'll check whether the host parses with InetPtonW as IPv4. If it is bracketed, as URLs write IPv6, I'll strip the brackets and try IPv6. A literal gets a resolve timeout of zero, meaning unbounded, which is WinHTTP's own default, so resolution happens in place. Named hosts keep the connect bound. This needs winsock2.h and ws2tcpip.h. Whether the build links ws2_32 and whether these headers come in cleanly alongside whatever already pulls in windows.h still needs checking.

A test should fetch the same endpoint through both 127.0.0.1 and localhost and expect, for each, a well-formed report sequence, a kHttpTaskFinished final state and the full 300-byte body. That shows that both the zero-timeout and bounded paths work. The existing ReleaseMidTransferEndsTheReports test should keep passing, since it exercises the lazily created wait in Silence.